The block registry built from sysfs describes each disk's vendor, product and revision, but it never records a serial number. It also gives a medium only its kernel name and no device number. So a reader that needs to tell two identical disks apart has nothing to go on. A reader that opens a node under /dev cannot confirm the node belongs to the medium it picked. Devices should carry their serial number wherever the kernel exposes one, across NVMe, virtio, SCSI/SATA and USB. Media should carry their node's major and minor numbers. The tests should pin both down for every fixture disk.

Today the loader fills "Device Characteristics" from the disk folder's vendor, the product name, and the first plain-text revision it finds under /device/rev or /device/firmware_rev. For media it reads the uevent file only for DEVNAME, which becomes "BSD Name", then works out size, block size and the flags. Nothing in that path looks at a serial attribute or at the MAJOR and MINOR keys that the same uevent file carries. The registry test's case tables therefore have no column for either. Callers have no stable identity beyond names that can repeat, and no way to match an opened node against the medium.

The kernel exposes a serial in several places depending on the bus, so I want one helper, serialNumberOf, that tries them in order. First it reads the disk's own /device/serial or /serial, which covers NVMe controllers, MMC and virtio. Next comes the SCSI unit serial number page in /device/vpd_pg80. That is binary: a four-byte header whose bytes 2 and 3 give the payload length. I clamp the length to what was actually read and trim whitespace, because drives pad the field. Last, I walk up parent folders until I reach the first one with an idVendor file, which is the USB device, and read its serial. I stop at that first USB ancestor even if its serial is unusable, so a hub higher up never lends its serial to the disk. Each candidate must pass isPlainText, the same rule already used for vendor and revision. When the helper returns an empty string, the property is left out rather than set to an empty value.

For device numbers, the uevent map is already parsed, so reading MAJOR and MINOR there costs nothing. A value that does not parse as decimal, or that exceeds 32 bits, leaves its property out, in line with the header's promise that an unreadable attribute drops its property. I name the properties "BSD Major" and "BSD Minor" to sit beside "BSD Name", and the header comment needs to list them along with the new "Serial Number".

For the edge cases, a loop device, a device-mapper device, the MMC card and the optical drive in the fixtures have no serial, and they must come out as "<absent>". So must sdd, whose texts are not plain ASCII. The broken SATA disk sdc also has no serial. The vda fixture tests the virtio path, sda the VPD page, nvme0n1 the NVMe controller attribute, and sdb the USB ancestor.

In this test file I add a serial column to the device cases and check text(characteristics, "Serial Number") against it. I also add major and minor columns to the media cases and check them with number(). The expected numbers come from the fixture's uevent files: 8/16 through 8/18 for sdb and its partitions, 8/0 for sda, 8/32 for sdc, 259/5 for the loop partition, 254/0 for vda, and 11/0 for sr0. The loop partition is a useful case because it shows that extended-range numbers come through as written rather than being derived from the name.

Other code has to follow. The device-layer test gains a serial field, so the device manager probably reports the serial upward too. That test also passes a VolumeProbe through scan, and that wiring still needs a look, but it does not affect the assertions in this file.